The docstrings of the extension's public methods and functions exist twice. One copy is a hand-written C string literal inside the PyMethodDef tables. The other is the docstring in the Python stub file that IDEs and type checkers read. Nothing ties the two together, so they drift apart. is_scanning() already shows this: its runtime text reads "Read-Only API: Returns the font scanning status of the Engine", which does not match the house style. help() on the real object should show the same documentation as the stub, so that this documentation is written and reviewed in a single place.

Each public method's documentation in the method table is a literal written right after its "name(...)\n--\n\n" signature header. Render, size, the three metric getters, render_block, size_block, layout_block, draw_block and get_debug_info all carry long Args/Returns/Raises text. Parts of that text are shared through the local macros LUMO_TYPOGRAPHY_ARGUMENTS_DOC, LUMO_BLOCK_RAISES_DOC and LUMO_METRIC_ARGUMENTS_DOC. The stub file holds its own copy of the same prose. The two copies have no link, so an edit to one leaves the other behind. The shared macros hide this a little, but they do not fix it.

I want the stub text to be the single source. The build already has scripts/stub_patterns.txt as the description of the stubs. My plan is for a build step to write a header, api_docstrings.h, that defines one string macro per documented object. Each method entry then becomes its signature header followed by a macro such as LUMO_DOC_LUMOFONT_RENDER. The macro names follow the stub's owner and member, upper-cased. I keep the signature header in the C++ because CPython's __text_signature__ parsing needs it in exactly that form, and it describes the C binding, not prose. The block methods keep their string-pasting of LUMO_BLOCK_SIGNATURE with the docstring macro. Since both are adjacent string literals, concatenation still works. Once nothing uses them, the three shared macros go away.

Other approaches are possible. I could generate the stub from the C strings. But the stub is where types and overloads live, and people edit it with the prose beside them. Or I could set __doc__ from Python at import time. But the PyMethodDef text must be a compile-time constant, and patching at import time would break the "documentation reads exactly as its stub's" promise whenever help() runs on the class before the patch. A generated header keeps everything static.

Private helpers such as _block_lines and _split_runs have no public stub entry, so they keep their inline text. The generated header has to produce valid C string literals. Newlines, quotes and backslashes need escaping by the generator, but not the backticks in the markup description (`^0` to `^9`). It is worth a look that the generator does not emit a trailing "--" or a second signature line that would confuse CPython's signature detection. The header must exist before any file that includes it compiles. That means the build needs the dependency wired up, and an edit to stub_patterns.txt must trigger regeneration.

The same treatment applies elsewhere. The LayoutLine and LayoutCluster named-tuple docstrings in the text-layout installer switch to LUMO_DOC_LAYOUTLINE and LUMO_DOC_LAYOUTCLUSTER. The module functions is_scanning and get_engine_version switch to LUMO_DOC_IS_SCANNING and LUMO_DOC_GET_ENGINE_VERSION. That file's opening comment changes to say its documentation reads as the stubs' does. Every file that uses a macro includes the generated header.

A test should import the module and compare, for each public name, inspect.getdoc of the runtime object with the docstring parsed out of the stub. That covers LumoFont's methods, the two named tuples and the two module functions. The test fails on any mismatch or on a missing docstring. It should also check that __text_signature__ is still present and unchanged for render and the block methods. Then a build can't silently drop the "--" separator.